Records in a store can only be told apart by their record number, and that number changes whenever deleted records are purged. Anything that needs to follow a node over time, such as syncing or merging with another copy, has nothing stable to hold on to. It also cannot find which memos changed since a given moment without reading every memo. Every record needs an identifier that is unique in the store and lasts for the node's life. Every memo write should leave a stamp that can be compared later. Adding, purging and clearing records must keep both of these consistent.

Today `addRecord` inserts the row, then writes each non-empty memo field through its statement in `writeStatements`. It pushes the new rowid onto `d.rowids` only after `finishWrite` succeeds. `purgeDeleted` deletes marked rows from `memo.memos` and `main.records` and then compacts the parallel vectors so the survivors are renumbered 1..n. `clearStore` empties both tables and all the vectors. None of these paths knows about node identifiers or memo stamps. The identity state now lives in `Impl` as `nodeIds`, `memoStamps`, a `rowidOfNodeId` map and `hasIdentity`, with its own tables in each database. So each of these three write paths has to keep that state in step, or the store ends up with orphan identifiers and a map pointing at rows that no longer exist.

In `addRecord`, the new record should get its identifier, from `newNodeId()` in `library/node_identity.h`, in the same write as its row. If a memo was written, it should also be stamped in that write, so that a crash cannot leave a record with no identifier or a memo with no stamp. `stampMemoWrite` takes a row index, not a rowid. That means the rowid, an empty node-id slot and a zero stamp have to be appended before those calls, so `d.rowids.push_back` moves ahead of `finishWrite`. I track whether any memo was actually written, since empty memo values are skipped, and only stamp in that case. If the identity insert or the stamp fails, I pop the rowid back off. The reload that follows a failed write should restore the rest of the in-memory state, but the rowid push is undone directly so the count does not stay inflated. This is worth checking against how `finishWrite` reloads.

For `purgeDeleted`, I could drop identity rows by a list of rowids from memory. Deleting whatever no longer has a matching row in `main.records` is simpler and also cleans up any stragglers. That SQL runs only when `hasIdentity` is set. A store opened read-only before it had identity tables would otherwise fail here. I chain it as a second `finishWrite` inside the same transaction as the record delete. Before compaction overwrites the slots, I erase the map entries of the deleted rows. The surviving rows then move through `compactIdentity(kept, row)`, and `resizeIdentity(kept)` trims the vectors. The map is keyed by identifier and holds rowids. Purge keeps rowids stable, so survivors' entries need no change.

`clearStore` follows the same pattern: it empties both identity tables when `hasIdentity` is set, resizes the identity vectors to zero, and clears the map.

Other pieces must come along. `writeText` has to stamp memo writes inside a transaction. Opening has to run migrations and assign missing identifiers. `close` has to reset the new state. The public accessors for identifiers and stamps also have to exist. This file also needs `library/node_identity.h` for `newNodeId()`.

Tests should pin down several things. A new record gets a non-empty identifier that `recordOfNodeId` maps back to it. A record added with a memo gets a non-zero stamp, and one without a memo keeps 0. After a purge, surviving records keep their identifiers under their new numbers, and the purged identifiers resolve to 0. After `clearStore` nothing resolves. Stamps should also grow across successive memo writes.